The damage-calculation script command keeps its own private helpers for reading Lua arguments. It clamps numbers to int32 and converts the optional damage-name string to UTF-16. Other script modules, including a new Mossbell library module, need the same argument handling. Every module should read integers and strings from Lua the same way, without copies that can drift apart.

The command file defines intArg itself. It reads lua_tonumber, returns 0 for NaN, clamps to INT32_MIN and INT32_MAX, and otherwise truncates. In execute, the damage name is filled in place: param.damageName is cleared, and if there are at least four arguments and index 4 passes lua_isstring, the value goes through Orvex::System::toWideString. The game manager is about to create a CMossbellLibCommand, and it will probably need the same conversions. Copying these helpers again would invite drift, so they move into a shared ScriptArguments header. This file keeps the local name intArg through a using-declaration, so intField and the other callers stay as they are.

For the damage name, I assign ScriptArguments::wideArg(L, 4) when the argument count is at least 4, and an empty u16string otherwise. That only matches today's behaviour if wideArg returns an empty string for a non-string argument and uses the same UTF-8-to-UTF-16 conversion. I still need to check that in the shared helper. Tests should cover NaN becoming 0, out-of-range values clamping at both ends, a missing or non-string fourth argument giving an empty name, and a UTF-8 name converting correctly.